The program-folder setup (setting the program and user data folders, finding the user files folder and today's print date) is reached through the shell namespace, though it belongs to the platform layer. Tests and tools should call it from platform, so code that never uses the shell can use it.

The UDV window test fixture points the program folders at a temporary directory in SetUp and clears them in TearDown by calling shell::SetProgramFolders. These folder functions probably live in platform/program_paths, and shell::InitProgramFolders already includes that header, so the shell name is only a re-export. I want platform to own them and every caller to name platform directly. Keeping a shell alias would be simpler, but callers would still mix two names for one piece of state.

In this fixture the change is mechanical: both calls become platform::SetProgramFolders, with the same arguments and order. That means folder_ with an empty user folder on setup, and empty paths on teardown. The other calls stay as they are: shell::FormPosition, shell::SetBusyPointer and fixture::SetUDVCount. The same rename has to reach every other fixture, the tool mains, StartMain and InitProgramFolders. The existing tests should still pass unchanged, which shows that behaviour is the same.